The homogenization routines for the bubble and dew cases, and the microthermometry routines built on them, say nothing about how precisely the windows display a pressure. Callers should be able to pass in that displayed precision, so that what the solver computes matches what the user is shown and gets the same answers the windows report.

Homogenization_Dew_Correction and Homogenization_Bubble_Correction probably gain a parameter that carries the significant digits to which the windows show a pressure. Th_Tm_calculationSLV and ThTm_Homogenization get the same parameter, probably because they reach the bubble and dew paths. Homogenization_Liquidus_Correction and Homogenization_Vapourus_Correction are still called with their old arguments, so the new parameter stays limited to the bubble and dew paths. This test file calls Homogenization_Dew_Correction with an empty LimitTable and a demanded sign change, and it has to pass the digits too. I give the test file a single named constant of 8 digits, each other test file gets its own copy, and every affected call uses it.

For the empty-table case, the test has to keep showing that the dew correction returns all zeros when no rule holds. How the digits are used elsewhere in the routines still needs a look.